When the first instance starts and sweeps the shared temp folder, it deletes every ownerless QPXOPEN_/QPXSAVE_ work folder at once. An earlier version of the app takes no lock, so it may be running and using one of those folders at that moment. Its folder disappears and its open or save breaks. Ownerless folders that may still be in use should be left alone.

Right now InstanceLock::sweep treats a folder whose name carries a pid and start time as stale when processStamp no longer matches. For folders matching kOwnerlessFolder there is no owner to check, so when alone_ is true they are marked stale right away. But alone_ only means no instance holding the shared flock was found, and earlier versions never take that lock. One of them may be running and in the middle of creating or using such a folder. Reading /proc isn't possible for these folders because the name has no pid, so the only evidence available is age. I'll add a small helper, untouchedFor, that reads stdfs::last_write_time with an error_code and reports the folder stale only when that succeeds and the time since is more than an hour. If the timestamp can't be read, the folder is kept. Owned folders and the ownerless Velmor bitmaps keep their current rules.

The header comment should say ownerless folders go only after an hour untouched. In the test fixture I'll backdate the existing ownerless folder by two hours so it is still removed. I'll also add a fresh QPXOPEN_ folder that must survive the sweep, while the swept count stays 4.